The rule for where lines start and end is written out separately in several places: the line splitter, the line-start table, the streaming line counter, and the query code that lists lines and cuts a growing text into whole lines. Each copy restates the CR, LF, CR LF and NUL handling on its own, and they have already started to drift: listing every line treats a NUL at the very start differently from the splitter. I want a single, documented statement of the line rules that every part of the program shares, so that all of them split the same text into the same lines.

The rules are simple to state: a line runs up to the next CR, LF or NUL. After it, one CR and then one LF are skipped, so LF CR ends two lines. A terminator at the very end adds no empty line, and the first NUL ends the text. Yet I count at least six places that restate them. splitLines has its own loop. lineStarts has a lambda that checks for the LF of a CR LF pair. LineCounter::feed tests c == '\r' or an LF not after a CR. In the query code, addEveryLine and addMatchingLinesBeforeNul each skip a CR and then an LF by hand. That file also holds a private lastLineStart, and QueryStream::advance works out its cut by calling findLineStart on all but the last two bytes and stepping over an LF split from its CR.

The copies already disagree. addEveryLine only looks for a NUL after it has skipped a terminator. Given a text that starts with a NUL, it emits one empty line, while splitLines emits none. That is the kind of drift I want to make impossible rather than patch once.

I'll give the header the pieces the copies have in common. A predicate, endsLine(previous, c), says whether a byte ends a line given the byte before it; lineStarts and LineCounter both reduce to it, passing '\0' when there is no previous byte. skipLineBreak does the one-CR-then-one-LF step. A pull-style LineStepper hands out lines one by one and records where the text really ends, meaning the first NUL once it meets one. splitLines becomes a loop over the stepper that reads textLength from textEnd(), and addEveryLine becomes the same loop. I prefer a stepper over having callers use splitLines, because the stream and the list must not build a vector per piece. A stepper also lets a caller stop early, which a callback would make awkward. lastLineStart and the cut logic move next to the rules as lastLineStart and wholeLinesEnd. wholeLinesEnd keeps the "fewer than three bytes gives nothing" guard and the rule that two bytes are held back. findLineEnd and findLineStart have to be declared above the stepper, since it calls findLineEnd inline.

Some edge cases need care in the stepper. An empty text, or one that starts with a NUL, yields no line, and textEnd() then points at the start. A NUL straight after a line's content ends the text there, without skipping anything. A NUL after a CR LF is caught on the next call. textEnd() is only meaningful once next() has returned false, so it should be documented that way. It is fine for splitLines, which always runs to the end. Inside addMatchingLinesBeforeNul, the NUL checks around the terminator stay where they are; only the skip itself is shared.

Tests should pin down that the stepper, splitLines, lineStarts and LineCounter agree on line counts and boundaries for CR, LF, CR LF, LF CR, a trailing terminator, and NULs at the start, mid-line and after CR LF. They should also show that addEveryLine now gives no line for a leading NUL, and that wholeLinesEnd never cuts between a CR and its LF. For lastLineStart, they should check a text ending in CR LF, a bare CR, and no terminator.